Two problems in how a run's transcript is cleaned and merged. When an answer announces "saved to <output path>" partway through a line, the cleanup removes the announcement together with the line break after it, so the next line runs into the text before it ("全文第一行" instead of "全文" then "第一行"). When progress is merged into the streaming answer bubble, new tool calls that have no id, and files that have no server path, should each appear once, and a later merge must not add them again. The tests should describe the per-bubble behaviour, not a whole transcript.

The cleanup today runs an ordered list of regular expressions over the visible text. The sixth one removes the "saved at <output path>" sentence, including the line break that ends it. That works when the sentence fills a whole line. When it starts inside a line, as in "全文已生成并保存在 /mnt/user-data/outputs/r.pdf。\n第一行", the line break goes with it and the two lines are glued into "全文第一行". The existing expectation even records that glued form, which is wrong for the user.

I want this one pattern applied match by match instead of through a plain replace. For each match I copy the text before it. If the character before the match is not a line break and the match itself ends with one, I write one line break back. A match at the very start of the text, or right after a line break, is still removed whole, so lines that are nothing but the announcement still disappear. Keeping the pattern in the same list but handling it by its index, with a comment next to the list, seems better than building a second regex that tries to tell the two cases apart. The saved-to test row gets the corrected expectation, and I add a second row with "已保存至 … \n第一行" in the middle of a line. It should keep that break too.

On the merge side, the helpers take the whole message list and search it for the streaming placeholder. The replace helper looks for the last streaming bubble. The merge helper picks the newest placeholder, or falls back to the last answer while a send is submitted. That search mixes two jobs. I move it to the caller and leave the helpers to act on one bubble. Ending a streaming bubble then returns one or two messages. An empty streaming bubble becomes the error answer. A bubble that has text stays, with its hint and without the streaming flag, and the error answer follows it. Merging returns the merged bubble. The old test cases that only checked which bubble got picked, like an older spinner left alone or nothing streaming, move out of this test. The caller-level session tests need a look to make sure that choice is still covered.

The case I worry about most is identity when the key is missing. Steps are matched by call id and files by server path. If an empty id counts as a key, probably the second id-less call looks like it is "already there" and is dropped, and likewise for a second file without a path. The rule I want is this. A fresh item without a key counts as new when the target has no such item yet. Once the target shows it, a repeat merge of the same fresh bubble must not add a copy. So keyless items need some other comparison against what the target already holds, not a shared empty key.

The tests should pin these down. Calls with an id that are already shown keep their first state, so a later result does not overwrite them. The old notice is cleared while hint and time stay. The step-limit text is blanked while the run goes on, with the fresh time taken. One c1 plus two id-less calls produces exactly web_search, get_kline and get_news in that order. Two local files produce two attachments. Merging the same fresh bubble again leaves three steps and two files.

While I am in this file I rename one-letter locals like r, m and s to record, found, message and text, and do the same in the transcript source, with no change in behaviour.